The code that checks the runtime title and comments and the code that reports their errors both hard-code the slot number 7 for "holds a line end". If one side moves, the messages go out of step with the checks. Both sides should take the slot from one shared definition.

Right now `runtime_lines()` tests `entry_error_flags.invalid(7 + i)` for each entry of `TITLE_FIELD_NAMES`. It then prints " Error reading" followed by the field name and `TITLE_LINE_END_RULE`. The dialog code has its own file-local `FIRST_LINE_END_SLOT = 7`, which `check_title_and_comments` uses to raise those slots. The same number lives in two places, and only comments tie them together. That coupling could break quietly.

My plan is to make `RUNTIME_LINE_END_FIRST_SLOT` the single shared definition and use it in both places. The dialog's `LAST_SLOT` becomes that constant plus 2. That is better than just repeating the literal with a cross-reference comment, because the compiler then holds both sides to one value. The constant probably belongs in a header both files include, and that header still needs a look. Both loops should still walk three texts: title, comment 1 and comment 2. A test should mark each of the three texts as not fitting on a line and check that the matching field name appears in the error lines.